Opening a track on a deck happens inside the FileName write, so the UI thread stalls while a large or slow file is read. The deck player is to open files in the background: the write returns at once, and the player reports the open, or an OpenFailed, afterwards. The test fake player has to keep that same contract so the shared contract tests still run against both players.

Today the fake player handles FileName synchronously. Writing a refused path fails right there, and the old file stays open. Any other path simply becomes the open file. The engine's player now opens on a worker thread. The open-state notification arrives after the file is open, and the play-state notifications for a Play, Pause or seek asked for meanwhile come after it. A failure arrives as OpenFailed, and the player keeps the file it had, stopped or paused as last reported. A newer FileName or "" supersedes a pending open, and nothing is reported about that open. The contract tests run against both players, so the fake must do all of this as a separate event. An immediate fake would let tests pass that the real player fails.

I plan to model the fake on the engine's player. It needs a number for the open in flight, with 0 meaning none, and a counter so that a superseded open's callback can see it is stale. It keeps told_, the play state last reported, so a superseding write can put the state back. It saves the previous file's name, duration, play state and open state, so a refusal can restore them. Queued play-state changes made while opening are held in held_ and released after the open is reported. A Stop is still reported inside the call and clears what was held. Tests should cover a refused path: FileName reads the old path again, Duration goes back, and OpenFailed fires after the handler returns. They should also cover a Play during an open, which must be reported only after the open-state notification, and a superseded open, which must produce no notifications at all.